The monitor signal file is built by three separate INI writes, each of which is checked on its own. The signal should be written as a single operation that either fully succeeds or fails, since a half-written signal must never be copied. The places that deliberately ignore a result should also say why.

Today SinalizaMonitor writes the computer name, the user name and the manual flag into the temporary file with three IniWrite calls chained by &&. Each call probably opens and rewrites the file again. Only when all three succeed is the file copied to the signal's path, and the temporary file is then removed either way. That works, but it is three round trips to describe one record. Using IniWriteKeys, which takes every section/key/value entry in one call, gives one write and a single ok() to check. I build the section once as a std::string because the entries probably need an owned string rather than the constant itself. The copy still runs only on full success, and the temporary file is still removed unconditionally.

The ignored RemoveFile result deserves a comment: a leftover temporary is harmless because the monitor only reads the signal's own name. Similar (void) discards elsewhere get the same kind of note. A test should check that the signal carries all three keys under the section, that a failed write produces no signal, and that the temporary file is gone afterwards.